The invoice lock checks, day_locked and prepareRowChecks, read from the process-wide default database connection rather than the session's current one. Once the session's connection differs from the default, these checks can consult the wrong database and report days as locked or unlocked wrongly. They should use the session's connection, as every other reader should.

Right now day_locked counts invoice rows for a date and jin_xiao kind that carry a non-empty checker. prepareRowChecks gathers the distinct locked date and kind pairs for a batch of dates. Both pass QSqlDatabase::database() to sql::rows, which is the unnamed default connection. If the active session is bound to a differently named connection, or the database has been reopened under a new opening, these queries probably hit the wrong handle or a stale one. The same pattern turns up in settings loading, printing, user and company lists, the operation log, goods, titles, price lists and inventory. table_look also keys its cache on the default connection and a driver property, not on the session connection and its opening counter.

So I'm routing every call through sql::connection(), so the session decides which database answers. Patching each caller with a connection name would scatter that choice. The error handling stays as it is: day_locked still reports locked whenever err is non-empty, and m_lockError still collects the failure. A test should open a session on a non-default connection, mark a day checked there, and confirm that day_locked and the row checks report it as locked.